When an option file cannot be opened, the program prints the bad name to stdout as raw bytes. If stdout cannot take the message, the user gets nothing at all. On Windows, text-mode reading also ends the file early at a 0x1a byte. The message should always reach the user and be shown legibly, and the option file should be read as the same bytes on every platform.

Right now exit_cannot_open writes "Can't open file: ", the filename and a newline to stdout with fputs, flushes, and exits with status 8. None of those return values are checked. If stdout is closed or full, the failure goes unexplained. A filename with control bytes in it is also written out verbatim, so it can break the line or move the terminal. The shared write_message helper escapes control bytes (as \t, \n, \r or \xHH) and reports whether the line and the flush succeeded. So I call it for stdout, and only if that returns false do I repeat the same message on stderr. The exit status stays 8.

readOptionFile opens with "r". On Windows that means text mode, which stops at 0x1a. I switch to "rb" so the words come out the same everywhere. A trailing carriage return before the newline is probably already skipped as white space, but I should confirm that in the word parser. Tests should pin down the exact stdout text for a plain missing file, the escaped form of a name containing a control byte, and exit status 8.